Keeping the expedition form's option lists between requests changes which commits cost a rebuild: an order created should leave the customer and recipe lists alone, and a saved customer should renew only the customer list. The form benchmark does not show this. Its only post-commit case cannot tell a cheap request from one that rebuilds every list, and it does not follow the dispatcher's real sequence of creating an order and then opening the form for the next one. The benchmark should time the first request after each kind of write, so a regression in what gets rebuilt shows up as a slower number.

The benchmark times three requests against a fixture of contracts, customers, recipes, trucks and zones. The first chooses a contract and runs every fill-in rule. The second only previews again. The third is the first request after a commit, which the header describes as building the option lists of the choices anew. That description fits the old cache, which lived per thread and was dropped on any change of `PRAGMA data_version`. Under the new `OptionLists`, each list keeps the tables its build read, with their `db::ChangeCounts`, and only a change to one of those tables forces a rebuild. So the existing after-commit case now probably measures a commit to a table no list shows. I should rewrite the header to say so and add the two cases that matter.

The first new case follows the dispatcher's own sequence. I take the form's data for the chosen contract, set a volume of 6.5, and pass it to `production::produce`. That writes the order, its delivery, the recipe's production total, State and the order file. Then I time `get_form` for the next order. `produce` needs a plant folder, so the fixture gets a `plant_folder` under its temp dir and creates the directory after the registry is built. The produce call sits between `PauseTiming` and `ResumeTiming`, so only the form request is timed. Every iteration adds another order. That is realistic and should not touch the customer or recipe lists, although whether the recipe production total feeds a list title still needs a check.

The second case saves a customer: it finds `CUSTOMER + 1`, sets its comment and saves it, then times the form. The comment carries an incrementing tick so each save really changes the row. A save that writes nothing new might not bump the change count, and then the benchmark would quietly measure the cached path. I pick a customer other than the chosen one so that the form's filled-in values stay the same and only the list rebuild differs. Here the volume is the string "6,5", the way it arrives typed from the browser.

I considered one parametrised benchmark over kinds of write. Separate named benchmarks are easier to read in a report and to compare run over run, and they keep the header's list of measured requests readable.

Correctness is pinned elsewhere: the form test checks that every change to what a list shows, including a write from another process, appears at the next request. The benchmarks only pin the cost. The order case should stay near the preview cost, while the customer case should sit between that and a full rebuild, since only one list is built anew.